The hub window's download dock shows nothing today, even while transfers are running or installers have finished downloading. It should list the app's active transfers and ready-to-run installers, so users can see download progress and launch installers without hunting for them.

In the KimbetHubApp constructor I build the HubViewModel, then the sample services, then HubMainWindow, and go on to wire the menu bar actions. The window's content view has a dock, but nothing gives it a source, so it has no data. The view model already holds the state for transfers and installers, so the dock should read from it. I'd rather not teach the content view about the view model directly. An adapter that wraps the view model and plugs into the existing setDockSource hook on contentView() keeps the view generic.

I create the adapter right after the window exists, because contentView() needs the window. I pass this as the parent so the app owns its lifetime, assuming the adapter takes a parent like a QObject does. The adapter keeps a raw pointer to the view model, and m_viewModel is a unique_ptr member, so I still need to check teardown order. A test should check that the dock lists an in-progress transfer and a completed installer, and that it updates when the view model changes.